The compose tests still check two things the compose code is no longer meant to provide: picking a write format (BMP or JPEG) from the save-as setting and the file name's extension, and drawing a cover onto a picture at each place, with and without transparency, against a reference model. Once those behaviours leave this code, these tests either stop building or check behaviour nobody relies on. The test file should cover only what the compose code still offers and build cleanly, so a failure always points at a real problem.

Two tests in this file no longer match what the compose code is supposed to do. WriteFormatAgreesWithTheName calls WriteFormatFor with TSaveAs::BMP, TSaveAs::JPG and TSaveAs::AsIs and several file names. It expects an explicit choice to override the extension, and AsIs to read the extension without regard to case (".BMP", ".Jpeg", ".jpg"). DrawCoverMatchesTheModel builds a 13×9 24-bit picture and a 5×4 cover with a magenta transparent colour. For every TCoverPlace, including Other offsets that fall partly or wholly outside the picture and None, it runs ApplyCoverTransparency and DrawCover and compares the pixels with Expected at the spot CoverPlacement returns.

The format choice and the cover drawing are leaving this code, probably being removed or reworked elsewhere, so these tests have nothing left to test. I could rewrite them against whatever replaces that behaviour, but I don't want to guess at a new interface inside this file. If an equivalent check is still wanted, it belongs next to the new code, so here I drop both tests outright rather than keep stubs.

The rest of the file stays as it is. CoverPlacement keeps its own test, including the extreme Other values that clamp to the int limits. JpegQuality, FreeTrialFileName and the failed-write test also stay. Because cover placement remains tested, losing the drawing test does not leave position maths unchecked. Only the pixel-level result of a draw loses coverage. Once both tests are gone, I still need to look at the helpers they used: MakePicture, MakeCover, Expected, ExpectSamePixels, and the TWriteFormat and TSaveAs types. If nothing else in the file uses them, they become dead code or produce unused-function warnings, so I check whether they can go too. The same applies to any include that only those tests needed.

The check that matters afterwards is that the file builds without WriteFormatFor, DrawCover or ApplyCoverTransparency still being reachable from it, and that the remaining tests pass unchanged. I should also confirm that no other test file still calls the functions being retired. If one does, it fails to build for the same reason and needs the same treatment.